The result codes for "busy" and "missing record", and the cap on how far a walk up a folder's parent chain goes, are written as bare numbers in the archive parameters window. The same values are also hard-coded elsewhere, so the copies can drift apart. Each value should be defined once, and this window should follow that single definition.

Today the archive parameters window defines its own kBusy as -27101, its own kMissingRecord as -27004, and a local kMaxChainSteps of 100. ReadMissingChain uses that limit to stop looping over folders that are not cached. BuildFolderPath uses it to stop climbing parents that never reach a visited id. The upload dialog and the package code repeat -27101, and the database pack class keeps its own kMaxChainSteps of 100. Nothing ties these copies together.

I am making TDbpack carry kBusy and kNotConnected, and moving kMaxChainLength into the shared records header, uClasses.h. TDbpack::kMaxChainSteps then becomes an alias of kMaxChainLength. In this file the local constants become TDbpack::kBusy and TDbpack::kMissingRecord, and both loops use kMaxChainLength directly. I drop the local step constant rather than alias it again, because that would add one more name for the same limit.

The bound stays at 100 and both loops keep their strict less-than test, so behaviour should not change. A chain that cycles still gives kMissingRecord, and a path that is too deep is still cut short. I still need to confirm that TDbpack::kMissingRecord is -27004 and that this file includes both headers. A test should feed in a cyclic chain and one longer than 100 steps, and check the result code and the truncated path.